The About box's notice text (version, copyright and warranty line) is a fixed English literal, so it stays in English even when the rest of Quillnav is shown in another language. It should be translatable like the other user-facing text, so that a translated build reads consistently.

Today AppInfo::notice() returns a QStringLiteral. Translation tools never extract it, and nothing translates it at run time. The other texts the user sees are being moved to Qt's translation lookup: the file dialog filter, the help viewer messages, the live preview reasons, and Form1's captions. This notice is one of those texts. The header is a namespace of inline functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "AppInfo" context, the same way the ProjectFile and HelpViewer code do. That means including QCoreApplication here.

The literal has to become a plain string literal so lupdate can see it. The copyright sign can then be written directly as © instead of the \u00A9 escape, but that depends on the source being treated as UTF-8, so it needs a check. The name, address and URL functions stay as literals. The source text must stay byte-for-byte the same English so existing behaviour is unchanged without a translation. A test should confirm that with no translator installed, notice() returns exactly the English text, including the © and the blank line before the warranty sentence.